Two places queue route-list paths for upload: the folder watcher and the upload's failure path. Each does its own check-then-add under the list lock, duplicating logic. Only the list itself should offer "add unless already there", so that no path ever waits twice.

Today RouteUpload::Failed takes a ListHold on the queue, looks the path up with IndexOf and adds it only if it is absent. TFileChangeThread::QueueIfRouteList does the same with its own hold. The watcher and the window can queue the same path at the same time, so both places have to keep the look-up and the add under one hold of the lock. That pattern is easy to break if a caller forgets the hold. I am moving it into TThreadStringList as AddIfAbsent, which returns whether the text was added. The header comment says a match ignores letter case, as IndexOf does.

Both callers then make one call, and neither needs the ListHold include any more. The test should run two threads that add the same paths, one in capitals. It should pin down that each path ends up once, that a case-different repeat returns false, and that a new path returns true.